The table definition macros still spell field types in capitalised form (Text, Integer, Boolean and so on). The codebase's type vocabulary now uses lowercase names, so these definitions should use the lowercase spelling. That keeps every table declaration consistent and keeps them compiling against the field-type names.

The BC2PG_TABLE_ELECTRONIC_DOCUMENT_FORMAT X-macro lists seven fields, each passed to F with a type token. Those tokens are Text and Integer. The same macro pattern in the other table headers (business relation, item category, sales cycle, miniform header and others) is being moved to lowercase tokens: text, integer, boolean, number, date_time, date_only, bytes. The type token is probably pasted or looked up by name inside BC2PG_DECLARE_TABLE, so the old capitalised spelling probably no longer matches once the type names are lowercase. I'm changing only the type argument. The field names, the table name, id 61 and the column string stay as they are.

I could add aliases for the old capitalised names, but keeping two spellings invites drift. A uniform rename across every table header is cleaner. This table uses no K entries, so only the F lines need changing. I still need to check that no table header anywhere keeps a capitalised token. A build that compiles every table declaration would catch any I miss.